The README needs a picture of the main window, but there is no repeatable way to produce one. The image should come from the real form on demand, without a serial device, without changing normal test runs, and without showing real contact phone numbers.

In creationOpensTheConfiguredPort, the fixture already builds a fully configured TFrmKorvane. The test checks the lblVersion text and that the form starts hidden with no message boxes. That makes it the cheapest place to render the window, because the port setup is already faked. A separate tool or a command-line flag on the app would need real hardware. I gate the capture on the KORVANE_WINDOW_SCREENSHOT environment variable, so ordinary runs skip it. When the variable is set, I show the form, wait until it is exposed, grab it and save it to the given path. Then I hide the form again so the state matches the earlier assertions for anything that runs afterwards.

A failed save, such as a bad directory or an unknown extension, should fail the test rather than pass silently. Because the picture will show the contact details, Phone1 and Phone2 become placeholder numbers. Any test or text that compares against the literal numbers still needs a look.